The request function that drives a transfer has become one long block. It creates the handle, restricts protocols, picks the method and body, builds headers, sets user agent and cookies, and applies compression, limit and TLS settings, all in one place. That makes it hard to read, review or extend safely. It should be reorganised into smaller named pieces so each concern can be understood on its own. Nothing a caller can observe should change: the same options, error messages and results for every request.

Right now `perform` does everything inline. It initialises curl, creates the easy handle, wires up the error buffer, `CURLOPT_NOSIGNAL` and the URL, and joins `request.allowedSchemes` into the protocol and redirect-protocol lists. It then handles the method and body, including `CURLOPT_POSTFIELDSIZE_LARGE`. After that it builds the header list, applies user agent and cookies unless `exactHeaders` is set, and sets accept-encoding, the limits, TLS verification and the optional CA file. Only after all that does the transfer itself start. The function is long because unrelated setup is stacked in one scope, not because any single step is hard.

The natural seams are plain option setting on the handle that depends only on the request. Addressing and method form one group, and encoding, limits and TLS form another. I want to move these into two helpers inside the anonymous namespace, next to `buildHeaders`, each taking the `CURL*` and the request. The order of `setopt` calls stays as it is. The first helper runs before the headers are built and the second runs after the user-agent and cookie block, so libcurl sees the same sequence.

Lifetime is what decides where the cuts go. The joined `schemes` string is a local that would now die when the helper returns. That is fine only because libcurl copies string options, and I'll state that in a comment above the helper so nobody later assumes otherwise. I still need to check the body handling in the moved section. If it passes `request.body` by pointer rather than with a copying option, it depends on the request outliving the transfer, not on the helper's locals. That probably holds, since `request` is the caller's reference, but I want to confirm it. The `HeaderList` is different. libcurl keeps the `curl_slist` pointer, so the list must live until the transfer finishes. That is why header building stays in `perform` and does not go into a helper. The `errorText` buffer is the same kind of case and also stays there.

I considered one helper per option group, or folding the headers into a helper that returns the list. Returning the list would work, but it hides an ownership rule that matters, and the early return with "could not build the header lines" reads more clearly where it is. Two `void` helpers keep the failure paths in `perform` unchanged, and both existing error messages stay word for word.

No callers change, since `perform` keeps its signature. The existing request tests should pass without changes. A test should pin down the behaviour that could break if the move goes wrong. A disallowed scheme must still be rejected, including on redirect. A body must still be sent with the right size. `exactHeaders` must still suppress the user agent and cookies. Turning off `verifyTls` and supplying `caFile` must still take effect.